When the database fails to answer while a customer or address number is being looked up, for example after the number field is left or a number is dropped onto the control, the control treats it as "number not found". It shows the "Die Adressnummer … ist nicht vorhanden." message and clears the address the document already had. A connection hiccup should not wipe valid data or falsely claim a number doesn't exist. On a failed read, the shown address and the number it belongs to should both stay as they were. A drag-drop caller should learn that the drop did not succeed.

Today nummerVerlassen asks steps.reader.LeseKunde for the customer row. When that comes back empty and the record index is above zero, it tries steps.addresses.LeseAdresse. If that is empty too, it reports that the number does not exist, calls steps.view.leereUndZeige(i) and refocuses the number field. A null result has two meanings here: the row is absent, or the query failed. The code cannot tell them apart, so a database error erases the address and shows a false message. fktDragNummer always returns -1 after the call, so a drag source cannot tell success from failure either.

The fix is to make the readers report failure separately from absence. LeseAdresse in AddressLoad gets an optional failed out-pointer and passes it through to readRow. LeseKunde needs a matching failed flag, which I'll pass by reference. I should check that readRow actually sets that flag on query errors and that LeseKunde forwards it the same way. With that in place I can skip the address fallback when the customer read has already failed, since a second query against a database that isn't answering is pointless. I treat a failure from either read as the same case.

On failure I keep the record untouched and put r.Nummer back into txtDNummer. Otherwise the field would show a number that disagrees with the address beneath it, and a later exit from the field would compare against the wrong value. The setText has to happen inside a ChangeGate so that the programmatic edit doesn't set off change handling. Then I focus the field so the user can retry. nummerVerlassen becomes bool. It returns false only in this failure case, and every other exit returns true, including the search-mode early return, the unchanged number, the empty number and the genuine not-found. fktDragNummer then maps the result to -1 for success and 0 for failure. I still need to check what callers of fktDragNummer do with 0.

Separately, since the master-data write-back is being reworked around masterFields and AdressDaten, the loaded baseline in geladeneStammzeilen stores the filled record r instead of valuesOf the recordset. That is done both here and in AddressLoad::fill, so the baseline matches what the write-back compares field by field.

Tests should check that a failing customer read leaves the record and the displayed address unchanged. The number field should be restored to the old number, no "nicht vorhanden" message should appear, and the function should return false. No address lookup should follow a failed customer read. If the customer read succeeds with no row but the address read fails, the result should be the same. A genuine not-found should still clear the address, show the message and return true. A drag whose lookup fails should return 0.